Decimal text is parsed by hand in several places: date parts in a signed update offer, the setup size in that offer, and the millisecond override for how long a hidden run may last. Each place checks digits, length and range its own way, with its own limits. I want one shared strict reader of plain decimal numbers that every caller uses. It accepts only ASCII digits and rejects signs, spaces, hex prefixes, empty text, embedded NULs and values past 64 bits. It also honours a caller's maximum value and digit count. It should come with unit tests that fix its rules.

Today the signed-offer code has `AllDigits` and `Number` helpers in an anonymous namespace. `ParseUtcTimestamp` checks all six fixed-width parts and then converts each one. `ParseSetupSize` reuses `AllDigits` plus a length check against `kMaxSetupSizeDigits` and sums into an `int64_t`. `UnattendedRunBudgetMs` takes a different route: it uses `std::from_chars` into an `int`, requires the whole string to be consumed, and keeps the result only if it is above zero and below `kHiddenRunBudgetMs`. These are three ways of saying "digits only, within a bound". Each caller has to reason about overflow and odd input by itself.

I'm adding a small header, `Decimal.h`, with `ParseDecimal(text, maximum, maxDigits)`. It returns an optional `uint64_t` and defaults to `kDecimalNoMaximum` with no digit limit. I'm choosing this over promoting `AllDigits` or spreading `from_chars` for two reasons. The maximum check belongs inside the loop, so overflow can't happen. And `from_chars` on a signed type accepts a leading minus, which none of these callers wants. The callers then shrink. The timestamp loop stores the values directly. `ParseSetupSize` passes `kMaxSetupSizeDigits` and casts, on the assumption that 18 digits fit in 63 bits. The budget helper passes `kHiddenRunBudgetMs - 1` as the maximum and keeps only the `> 0` check.

Some edge cases need a firm rule. Leading zeros count against the digit limit but not the value, so "0000000255" passes with maximum 255 and no digit limit, yet fails with a limit of 9. A `maxDigits` of zero means no limit. "18446744073709551615" parses and the next value up fails. A maximum of 0 accepts only "0". Empty text, "+1", "-1", spaces at either end, "0x1" and a `string_view` holding "1\0" all fail.

I also want `ReadDecimalPrefix` for callers that read digits off the front of longer text, probably dotted numbers. It returns how many digits it consumed, the value, and whether the value was too large. Beyond the maximum, it reports the maximum and sets `TooLarge`, while still counting all the digits. It stops at the digit count. Text that starts with a non-digit gives zero digits. The tests should pin each of these rules.